The parked-open test in the live front road suite does not exercise what it claims. It stores the device in the user device file before the main window is built, so the window queues that device for log-in at startup. A device queued before the log-in module's first look is logged in at once. The test should instead prove that only the front's log-in request logs the device in, and its comment should say why.

Today parkedOpenReachesThePane loads the user device file and then calls livetest::StoreDevice for "Gate Recorder" right away, before constructing CMainWidget. The comment assumes the window's startup queue is harmless because the log-in module's automatic log-in runs on a CManualClock that stands still. That misses the fact that a device queued before the module's first look gets logged in immediately, regardless of the clock. So the device is probably logged in before the open is ever parked, and the test no longer shows that the front's request is what does it. Changing the clock cannot help, because it is the first-look path that logs the device in, not the timed retry.

The fix I want is to store the device after the window exists, so it is not in the window's startup queue. Building the window first and storing after it is better than suppressing the startup queue, because production code keeps its behaviour. The QVERIFY cannot sit right after the store call. The clean-up that deletes the window, pane and tap is registered a few lines later, and a failed QVERIFY returns at once, so checking before that would leak them. I capture the store result in a bool, register the clean-up, then verify it. I also rewrite the comment to explain both reasons the device is not logged in early.